The speedpaint rendering job lives in the MCP namespace and pulls in the MCP results header, even though it is general background work, not something specific to the MCP server. It should sit with other reusable jobs so other parts of the app can run it without depending on MCP code.

Right now the file that implements speedpaint, which takes a SharedState and returns a std::expected of a string or an error string, is declared inside pixoria::mcp. It also includes app/mcp/results.hpp. As far as I can tell from the body, the function only formats its own status string from frame, kFrameRate, total, elapsed time and output, so the results include is probably unused. I'll confirm that by building. Because of that coupling, anything that wants to launch this job has to reach into the MCP layer.

I'm moving the definitions into pixoria::jobs and dropping the MCP results include. I'm keeping the anonymous-namespace helpers and the function signature unchanged, so behaviour stays identical. Its header still needs checking and moving to match, and so do the MCP tool handlers that call speedpaint, which now need the jobs namespace. The build files may need updating too. A test should call speedpaint through pixoria::jobs and check that the returned message is unchanged.